The wale figure in the report takes a flange width off the wale length when the vertical beams stand in the straight part. It reads that width from whatever sits in the section slot, even when the chosen section is not in the loaded steel catalogue, so a stale or empty entry can quietly change the drawn length. Only a section the loaded catalogue actually holds should count. The figure's numbers (lengths, spacings, eccentricity, loads) also need checking against values worked out by hand, so that later changes cannot move them unnoticed.

DrawWaleFigure computes the straight length as (longSide − shortSide) × 1000 mm. It takes a flange width F from g_SteelSections[g_VerticalBeamSection] when g_VerticalBeamLayout is 1 and the index lies in 0..kMaxSteelSections. It then sets the wale length Lw to straight − F, adding 2·e·1000 when the eccentricity is positive. The bound only keeps the read inside the array. It does not ask whether the slot was filled by the catalogue that is loaded now. If g_SteelSectionCount is no greater than the index, F comes from an entry that means nothing for this project, and the overall dimension is off.

The fix is to test the index against the loaded count rather than the array capacity. I want that as one named predicate, IsLoadedSteelSection, so other figures and lookups can share it instead of repeating the comparison. I still need to look at how the catalogue code tracks g_SteelSectionCount, so the predicate uses the same notion of loaded. Clamping the index or falling back to section 0 would invent a flange that nobody chose. Treating an unknown section as having no flange matches what happens already when the layout is not 1.

While I am here, the strut spacing labels divide sx × spacing × 1000 by two. That looks odd until you see the spacing is stored in metres and the scale is per millimetre. A short comment saying the label sits mid-span, like the beam spacings, saves the next reader from "fixing" it.

Most of the work is tests, because this figure has no hand-checked numbers yet. I'll set up a wale with L 7 and B 2, so 5 m between the end beams, three beams and loads 5, 10, 5. With eccentricity −0.5, three struts and spacings 1.5 and 2.5, sx is 0.2 and everything lands on round coordinates. The checks cover:
- the wale from 100 to 1100 at y 300, and the load lines;
- the beam chain at 715 and the strut chain at 115;
- the overall dimension at 55;
- the eccentricity shown as a positive 0.500 at both ends, even though e is negative.

Text placement depends on how the canvas offsets small text from its anchor. Rather than hard-coding that, a helper draws the same text through a fresh CFigureCanvas and picks the matching record from RecordingDrawing's log. It needs strlen, so cstring comes in.

The second test covers the flange and the two-strut case. It uses layout 1, section 1 with width 400, and e 1.5, so Lw is 5000 − 400 + 3000, labelled 7.600. With only two struts there must be no strut chain, no 7.500 label, and both spans are end spans, showing 2.300 twice. Then I drop g_SteelSectionCount to 1 so section 1 is no longer loaded. The length must become 8.000, showing the flange is ignored. That is the regression the source fix addresses.

The test edits globals, the section count and a catalogue entry. It must save and restore them at the end, or later tests such as the DXF audit will see a shrunken catalogue. The eccentricity, strut and wale result globals are probably reset by the fixture, but I should confirm that before relying on it.